When a record is saved without the focus leaving the edit control, the text typed into a DB-bound edit or time edit is lost or silently ignored. This happens with a toolbar button that takes no focus or with a save shortcut. If the text is unacceptable, such as "12x" in an integer field or "25" in a time edit, the older field value gets posted. If the text is acceptable but the control has not yet written it to the field, the before-post checks see the old value. A save should always store what the control shows, or be refused with the reason and leave the record in edit.

Today TZbDBCustomEdit writes its text to the field on every textEdited through writeField(false). When the field refuses the text, the error is kept quiet and m_unwritten stays set. The error is only shown when the control is left. TZbDBTimeEdit is similar: userEdited tries the write, swallows the exception, and defers reporting to DoExit. Nothing ties these pending states to the data set's post. A post made while focus stays in the control therefore goes ahead with whatever the field last accepted. For a time edit, that can be a value parsed from a half-typed entry ("2_" read as 02:00).

The data set needs a hook that runs before it posts. That includes the implicit post when the cursor moves. Through the hook, a control can hand over its pending value or throw to stop the post. FieldDataLink is gaining an onUpdateData callback that it registers with the data set, and each control only has to fill it in. I prefer this over having the controls listen to a beforePost-style signal. A callback that throws unwinds cleanly through post, while a signal would have to be ignored or caught. The data set already treats a thrown DataSetError as a refusal.

For the custom edit, updateRecord does nothing unless m_unwritten is set. Otherwise it calls writeField with a new errorOut parameter so the message is available, and throws DataSetError(error) if the write fails and the text is still unwritten. It passes report as false, so no message box comes up in the middle of the post and the caller shows the exception instead. For the time edit, updateRecord returns early unless m_modified is set and the link is editing. It then runs UpdateData under m_writing, so the field change does not echo back into the text, and UpdateData throws for an out-of-range time. Both destructors must clear onUpdateData before the link goes away, so the data set never calls into a half-destroyed widget.

Tests should pin down these cases. A custom edit showing "12x" refuses the post, keeps Edit state, and stores nothing. After a backspace it stores 12. A time edit at "25:  " refuses with TimeEditError and leaves 22:15 stored. Typing 0745 without leaving stores 07:45 and formats the text.